Code across the board and run-window files keeps reading the current selection by writing out `SimMainF ? SimMainF->SelectedPart : nullptr` inline, and several files define their own copy of a local helper that does the same thing. Every place that reads or sets the selection should go through one shared way of doing it, so the null handling sits in one spot and the copies cannot drift apart.

In this file, both `TTmExeDM::MenuItemClick` and `ToggleToolButtons` read the selection with the inline null-checked expression on `SimMainF`. Several sibling files each have an anonymous-namespace `SelectedPart()` with the same body. Some selection setters call `SimMainF->SelectPart(...)` after a guard, and at least one in the key handler calls it with no guard. I am moving the read and the write into shared free functions declared in script/RunSelection.h. I can then delete the local copies and replace these two call sites with `SelectedPart()`. I am not adding another per-file helper, because that is the duplication I want to remove.

The null case has to behave as before: with no `SimMainF`, reading returns nullptr. Setting should probably do nothing rather than crash, and that is what lets the callers drop their `if (SimMainF)` guards. Some files still include SimMain.h for other uses, so those includes stay. A test should check that with `SimMainF` absent, reading gives nullptr and setting is harmless, and that with it present, both pass through to it.